When an object is copied or made from a prototype without the plain deep path, each of its methods gets a fresh function context, but those contexts are only allocated after the new object's own context already exists. I want the method contexts for the copy prepared from the prototype first, before the object's context is created, with the copy itself behaving exactly as it does today. This matters for how the new object and its methods sit relative to each other in memory, which probably affects the lookup memos keyed on context and table nodes that run hot during object-heavy programs.

Right now copy_object creates the new context with context::create, fills it from the source, and then, outside the deep-and-untyped case, walks every slot. For each function it finds, it calls rebind_function. That reads the function out of the new context and decides whether it can lend its source context. Lending applies when the source has no words, the spec series is empty, and the source context carries kSharedTable. If it can't lend, it calls context::make_like with OnStack::yes and Kind::function. So every method's context is allocated after the object context. My guess is that this order, together with node numbers, is what makes the memos keyed on tables line up badly. I'm also changing the hashing of those memos, so this is the allocation half of the same concern.

The direct approach is to do the make_like calls early, against the source object, and hand the results to rebind_function. Precomputing from the source is sound. The copied slot holds the same data1 and data2 as the source function, so the spec block I build from data2 and the context I model on data1 are the ones rebind_function would have used. I'll pull the lend test into a small helper, lends_context, so the early pass and rebind_function make the same decision. rebind_function gets an optional made_ctx. Lending still wins first, then a premade context, then the old make_like fallback. One thing could still change the decision between the two passes: the source context gaining a shared table while the object is built. A context only moves from its own table to a shared one, so a function lent in the first pass is still lent in the second. If it goes the other way, lending wins and the premade context is simply unused.

I'd rather not allocate a variable-length buffer per copy, so the early pass fills a fixed array of kMadeContexts entries on the C++ stack. Each entry records the slot index and the context, with 0 standing for "this one lends". When the array fills, I stop. rebind_functions rebinds the recorded entries, then, only if the array is full, goes back to the old per-slot loop starting just past the last recorded index. If a prototype has exactly as many methods as the array holds, the tail loop finds nothing, which is harmless. Objects with more methods keep today's behaviour for the overflow.

The deep-and-untyped path rebinds through carry_series with Functions::rebind and never uses the premade contexts. I skip the early pass there (k is 0) so nothing is allocated and dropped. The typed deep path still rebinds first, so it gets the early pass.

I still need to check whether the contexts made before context::create stay reachable if the collector runs during that allocation. rebind_function's save and restore of stack::top also needs a look, to confirm it does not depend on the context having been pushed inside that window. Either one would need a guard.

Tests should pin down that copying a prototype leaves methods bound to the new object and not the old one. They should cover a prototype with more methods than the array holds, so the tail loop is exercised, and one with exactly that many. They should include an empty method over a shared-table prototype, so the lend path still reuses the source context. They should check that deep copies and typed copies still behave as before. A test that forces a collection while an object with many methods is being copied would catch any reachability gap.